On Windows the command-line tools write "\r\n" line endings to stdout and stderr, so scripts and tests that compare output against other platforms fail. Output to pipes and files should use plain "\n" line ends and otherwise be the program's bytes unchanged, as it is everywhere else.

Today, on Windows, utf8Arguments turns the wide command line into UTF-8 strings. It then calls SetConsoleOutputCP(CP_UTF8) so UTF-8 text looks right in a console. But stdout and stderr stay in the C runtime's text mode, which turns every "\n" into "\r\n". Piped and redirected output therefore differs from other systems, which breaks scripts that compare it. I'll put both streams into binary mode with _setmode(_fileno(...), _O_BINARY). Doing it in the same Windows-only setup spot means every program that already calls utf8Arguments gets the fix without touching each print call. That needs fcntl.h, io.h and cstdio. While I'm in the includes, shellapi.h has to come after windows.h, because it depends on it, so I'll reorder them and add a comment saying why.

The non-Windows path stays as it is. A test should check that output captured from the program has no "\r". Getting the Windows test suite green probably also needs changes elsewhere. Expected paths should compare as std::filesystem::path, or allow for backslashes that JSON escapes. The test helper's UTF-8-to-path conversion should not throw on bytes that are not valid UTF-8. Tests that use colon file names need skipping on Windows.